The JACK session reports failure in two parts: a bool return, then a separate string the caller has to fetch. Connect has ConnectError, while OpenOutput, Send and CloseOutput share LastError. Callers must remember which string goes with which call and copy it before the next call overwrites it. The errors are prebuilt English sentences, so callers cannot tell one cause from another or word it themselves. Each of these calls should return its outcome and its reason together, as a structured error of a known kind. That lets the MIDI backends pass the reason along or wrap it without scraping text.

Today JackSession::Connect returns a bool and leaves its reason in connectError_, and OpenOutput, Send and CloseOutput return bools and leave theirs in lastError_. Failure() yields an optional string and Fail takes one. The reasons are built by gluing phrases such as "the JACK server refused the client" to whatever libjack said, wrapped in " (...)". JackOutputBackend then copies LastError() into its own lastError_ or into an out-parameter `why`. JackPortsBackend reads ConnectError() after a failed Connect. Every layer keeps a mutable string that can go stale and has to be read at the right moment.

I want these calls to return the Status from base/result.h, with failure_ held as an optional Error. Connect, OpenOutput, Send, CloseOutput and the private Activate return Status, and Fail takes an Error. I am adding a private Outcome() that turns failure_ into a Status, so Send and CloseOutput can return the recorded failure directly. The two error accessors and their member strings go away. I considered keeping LastError and only changing its type, but a separate accessor keeps the same ordering problem, and the backends' own lastError_ copies suggest a return value fits better. On the implementation side, WhyNoClient returns an Error of a kind such as kNoJackServer or kJackVersion. A helper attaches libjack's message as detail, so TakeJackMessage now returns the bare message without the parentheses.

Edge cases. Connect and Activate on an already open or active client return an empty, successful Status. When setting up the callbacks fails, the Error has to be built before jack_client_close, because the libjack message is per-thread and taking it later could lose it. Failure() stays const and must not take the message, only report what Fail stored.

Callers have to follow. JackOutputBackend::OpenPort, Send and Close return the session's Status directly. JackPortsBackend renders the connect error through EnglishText for its "JACK: " line. The backends' Open wraps the cause in kOutputNotOpened via Because, and the MidiBackend interface drops LastError, which also means updating RendererBackend and probably the other backends. Tests should check the kinds: no server gives kNoJackServer, a refused client carries libjack's message as detail, and Send after a failure returns the same error that CloseOutput later returns. They should also check that English wording still reads as a clause ("it is no longer available").